Reading a whole file still goes straight through the C stdio calls, while writing now goes through the shared platform layer. Because of this, tests cannot make a read fail, cannot feed a file back in small parts, and cannot check that every opened file gets closed. Any failed read must fail the whole read, so a file is never quietly taken as shorter than it is. Sources that report size zero or return data in parts, such as a pipe or /proc, must be read in full. Callers also need a way to read just the first n bytes of a file without loading all of it.

Today ReadFileBytes checks for a folder, opens the file with std::fopen in a unique_ptr with a closing deleter, and sizes its buffer from std::filesystem::file_size plus one. When the size is unknown it starts at 1 << 16. It keeps calling std::fread and doubles the buffer whenever a read fills it. On a short read it checks std::ferror and falls back on errno, or EIO when errno is zero. None of this passes through the platform file calls that the writing side now uses, so a FileCallSpy never sees an "open", "read" or "close" here. It cannot inject a failure and cannot shrink reads to a small chunk. Also, a file that reports size zero starts with a one-byte buffer and grows from there.

I'll move the body into a helper in an anonymous namespace that takes a byte limit. ReadFileBytes will pass SIZE_MAX, and a new ReadFileStart will pass the requested size. The helper opens through Files().OpenForReading and grows the buffer only when it is full, to the smaller of the limit and the larger of the starting capacity and twice the current size. It stops when a Read returns zero bytes or when the limit is reached. The starting capacity is 1 << 16 when the size is unknown or zero, and the file size plus one otherwise, so an ordinary file is still one allocation and usually two reads, the second returning zero bytes. Any Read error closes the handle and returns ErrnoError with that error, never a shortened result. I considered keeping stdio and adding a limit to it, but that would leave reading outside the spy, and the spy is what makes failure tests possible.

Edge cases: a limit of zero opens and closes the file but reads nothing, and returns an empty string. A file shorter than the limit returns what it has. Close errors after a successful read are ignored on purpose, because the bytes are already in hand. The folder check stays in place. The header needs a declaration for ReadFileStart. I still need to check that ErrnoError accepts the platform's error value.

Tests should use the spy. Setting chunk to a few bytes must still give back identical content. Failing the second "read" must fail the call. ReadFileStart must return exactly n bytes from a longer file, and the whole content from a shorter one. Every "open" must have a matching "close", including on the error path.